Formats that are too long, or that have too many conversions, to be kept as a read program are handled badly by the format cache. Every call reads such a format all over again, and each read pushes out another format that was kept and still useful, so one long format used in a loop hurts every other caller. Such formats should be remembered once, as formats to scan, with no further cost on later calls. Also, formats whose conversions the fast path never takes should be known as declined when first read. Long one-shot formatting should not do more work than it needs.

Today `Read_Program` clears `program->key` and returns false when the format is longer than `kProgramText`, or when it reaches `kProgramConversions` and finds another conversion. `Program_Of` has already flipped `pair.last` by then, so the slot it overwrote is lost and the key stays null. `Program_Of` returns null, `Fast_Format` goes to `Scan_Format`, and the next call with the same pointer misses again. It repeats the `strnlen`, the copy and the partial parse, and flips the pair once more. A repeated long format therefore pushes out whatever shares its pair on every call, and it never gains anything from the cache.

I will have `Read_Program` always store the key and return nothing. A new `scan` flag is set true at the start and cleared only once the format has been read without running past `kProgramText` or `kProgramConversions`. `Program_Of` then always returns the program it filled, and `Fast_Format` scans when it gets no program or one marked `scan`. I prefer this to leaving the slot alone on failure, because otherwise every later call would still miss and read the format again. With the key stored, the next lookup should find the entry and go straight to scanning. I still need to check that the lookup in `Program_Of` matches on `key` alone and does not depend on the steps or conversions being valid. On the too-many-conversions path the text is copied before the count runs out, which does no harm because `scan` stays true. The comment on `Program_Of` should no longer claim null for long formats.

At read time I also want to mark as declined any spec whose conversion letter `Put_Conversion` does not take. The letters it takes are `%diuxXcsfg`. `std::strchr` finds the terminator when given a zero character, so a zero conversion needs its own test, or it would be taken as valid. This makes the decision once, for whatever arguments come later. Declined programs still set `conversions` and clear `scan`, so they go down the declined path and not the scanning one.

In `VEK_Format_Once`, when the first `vsnprintf` into `small` reports `n` at or above its size, I already know the exact length. I will resize `large` to `n + 1`, format once more from the copied `va_list`, and then trim back to `n`. That replaces the call to `VEK_Format_String_V`, which probably works out the size again. `text` and `size` then come from `large` as before.

Tests should check three things. A format longer than `kProgramText`, and one with more than `kProgramConversions` conversions, should give the same bytes as `vsnprintf` when called many times. Alternating such a format with a short kept format should leave the short one kept, if the test can observe that, and its output correct. A format using a letter like `e` or `p` should come out right through the declined path. `VEK_Format_Once` with output longer than the small buffer should give exactly the `vsnprintf` text and length.